Several query windows set up their date range the same way: from the first of the current month up to today. Each also turns a ticked or unticked date box into an optional date by hand. These copies can drift apart. The windows should share one definition of the default period and one definition of a box's chosen date, with no change in behaviour.

In TfrmDAstatCx's constructor, the start box is set to the first of clockToday()'s month and the end box to today. runStatistics then uses a local lambda, picked, which yields the box's date when it is checked and nullopt otherwise. RecordsWindow, TfrmAuditLog, DetailQueryWindow and TDlgDangAnCx repeat the same month setup. Some of them repeat the optional-date logic too, either as a lambda or as paired isChecked/date branches. I will give DateBox a chosenDate() accessor. Next to it goes a free function, showMonthUpTo, that puts "from" on the first of the day's month and "to" on the day itself. The function leaves the ticks alone on purpose, because DetailQueryWindow unticks its boxes and the other windows tick theirs.

Every caller has to switch over, and the header needs <optional>. Each window keeps its own setChecked calls unchanged. A test should check that showMonthUpTo on the 1st gives the same day for both boxes. It should check a month-end day and a day in January. It should also check that chosenDate returns nullopt for an unticked box and the exact date for a ticked one, and that the tick state stays the same after the call.